Several failures in image reading and writing end badly or explain themselves poorly. A WebP input is rejected even though it is a single image. A corrupt input is described as truncated or with a raw library line. On a full disk the JPEG library can end the whole process and leave a temporary file behind, and libpng can "succeed" while producing a broken file that then replaces the user's image. A symlink such as x.tif pointing at real.png would receive TIFF data. An output named just ".png" gets a confusing message. Each of these should fail cleanly, with one clear line, and leave existing files intact.

Reading first. The constructor counts subimages by calling seek_subimage on the same input it later reads from, then seeks back to subimage 0 and fails if that does not work. WebP cannot seek back to its first image, so every WebP file fails at that last step. I will count on a second ImageInput opened with the same config and leave the main reader on subimage 0. This also drops the seek back. If the counter cannot be opened, the count stays at 1 and I clear OIIO's global error so nothing stale leaks into a later message. The 16-image cap and the oiiotool hint stay as they are.

Reason() currently checks MentionsMissingData and otherwise returns the first non-empty line. Decoders say "read error" for bad data as well as for missing data, so a CRC failure or a bad Huffman code is reported as truncation. I will check for corruption words first ("invalid", "incorrect", "crc", "corrupt", "damaged", "bad huffman") and report "the file is corrupt (…)" followed by the first line of the error, or of the printed messages if the error is empty. The line-splitting loop becomes a FirstLine helper beside LibraryMessages, because the exit path needs it too. The order is a judgement call: a message containing both kinds of word will now read as corrupt.

Some libraries do not return errors at all; they call exit(). The constructor, the band reading loop, and the writing in WriteWith each get a scoped ExitGuard that names the image library and what was happening, for example "while reading 'path'". That way the user gets a sentence instead of a silent exit. The exit hooks registered elsewhere do two things: the temp-file module unlinks its pending files, and LibraryMessages hands over the first captured line. For writing, the guard wraps only WriteRows and ends before temp.Commit(), so a commit failure is not blamed on the library.

Writing. WriteRows checks the read-back only for openability, size and channel count. libpng on a full disk can produce a file that passes those checks and then replaces the target. I will read back every band with read_scanlines into the existing buffer. A failed read, a leftover geterror, or printed messages that mention missing data will each fail with "the written file does not read back". This costs one decode per write, which seems worth it given that a file is being replaced.

Two naming problems. FindOutputTarget follows links, so "x.tif" pointing at "real.png" would get TIFF bytes under a .png name. FindImageTarget will compare the format OIIO picks for the link name with the format it picks for the target name, and refuse only when both are known and they differ. Both WriteWith and CheckWritable will use it, so a probe and a real write agree. In PlanOutput, when no format is found for the name and the name is only an extension, meaning the dot is the first character or comes right after the last slash, the message will ask for a real name such as out.png.

Tests should cover the following. Each input format (png, tif, exr, jpg, tga, webp, gif, plus grey png) written by OIIO should render to exactly what its decoder gives. A WebP input should pass. A corrupted file should yield "the file is corrupt". A mismatched symlink should be refused and its target left untouched. A ".png" output name should get the specific message. On a small tmpfs (the new SmallDisk helper), JPEG and PNG writes should fail with an error, leave the old file as it was, and leave no temporary file behind.